In a large program, every declared name published to the symbol database gets its own heap item that holds a copy of its spelling and its kind. With tens of thousands of names, that is a lot of memory for data that differs only in the kind. Document symbols should cost little more than their table entry. Kind lookups must give the same results as before.

Today AddDocumentSymbol allocates a TSymDatabaseItem for each name, copies the name into Item->Name, sets Kind, and stores it in the entry's Item. The spelling already lives in the table entry, and the kind is one of a few values. So I can keep one item per kind inside TSymDatabase, built once by a static helper that sets each item's Kind, and point the entry's Ref at it instead of filling Item. Keywords keep their own items, since they carry real per-keyword data. An out-of-range kind is clamped to SymKind::Unknown so it never indexes past the array. Storing through Ref needs a const_cast, because the array is a const member.

Every reader that did d->Item.get() now has to look at both places, so I add a static ItemOf(d): Item if present, otherwise Ref. FindHashed uses it, and so do the highlighter's kindOfData and the explorer test. Any other direct reads of Item for document entries probably still need a look, because they would now see null. The shared items have no cores set, so OnCore should behave as the old fresh items did, but that is worth checking. The test should pin down that published symbols still report their kinds through ItemOf, and that stale ones report nothing.